Binding profiles save and load only the input manager's key and pad tables and its settings. Mappings that players rebind in the contexts layer are not part of the profile, so those rebinds are lost between sessions. The save, load, write and read calls should take the contexts layer as an optional extra argument and carry its mappings in the profile. A profile should change tables, settings and mappings together or not at all. Existing version-1 profiles must still load, and callers that do not use contexts must keep working unchanged.

Today the reader stages two `BindingTable`s and the `Settings` in `Staged`, tracks the header with a `sawHeader` flag, and accepts only `kVersion`. A line holds at most four tokens. The size limit comes from `longestProfile()`, which counts only the header and the two tables. Nothing in this file refers to `InputContexts`, so there is no place to record a mapping's source. I will add overloads that take an `InputContexts*` and keep the existing calls as wrappers that pass null. Writing with contexts emits version 2 and a "map" line for each mapping. Reading accepts version 1 or 2. I will replace `sawHeader` with a stored `staged.version`, and "map" is recognised only when that version is at least 2.

The main design question is how a line names its mapping. `rebind` addresses a mapping by context and local index, but that index changes whenever the game adds a mapping earlier in a context. I will write the context and the action by name, plus the mapping's ordinal among that action's mappings in the context. A name falls back to "@index" when it is not a plain printable token, when it starts with '@' or '#', or when looking it up would not return the same index. That keeps every written line readable by the reader. The source is written as "kind:codes". Pad kinds get an "@slot" suffix unless they follow the selected pad. A leading minus is allowed only for `SOURCE_ACTION`.

Loading must not be half-applied. `rebind` currently checks, reserves and mutates in one step, and its reservation can throw. I am splitting it into `findMapping`, `reserveRebinds` and a noexcept `commitRebind`. Then the reader can stage every target and source, reserve space for all of them before anything changes, and apply the tables and the mappings after that. `rebind` becomes the single-mapping use of the same pieces. A mapping whose source already matches, compared with `sameSource`, is not recommitted, so its held-state reset is not disturbed.

The edge cases are these. An unknown context or action is refused. So is an ordinal beyond the number of times the context maps that action; the error reports how many there are. The same mapping given twice is refused, as is a section with more than `kMaxProfileMappings` lines. A source that fails to parse or that `checkSource` refuses also refuses the whole profile. Without a contexts argument, "map" lines in a version-2 profile are skipped, so the tables still load. In a version-1 profile the "map" branch is never taken, so such a line falls through to the other statement checks. `Line::kMaxTokens` grows to 6: a "map" line has five tokens, and one spare is needed to detect trailing extras. The empty-profile message still cites only `kVersion`, which is acceptable.

The size bound must still hold. `longestProfile()` gains `kMaxProfileMappings` times the longest map line: two names at the longest context-name length, a four-digit ordinal, and the longest "keys2d" form. A static_assert pins the ordinal at four digits. `kMaxProfileSize` in the header probably needs raising, and the existing static_assert will catch it if it is not. That header also needs the new overloads and `kMaxProfileMappings`.

Tests should cover a round trip of rebinds across several contexts, including an action mapped twice. They should cover the "@index" fallback for names with spaces or duplicate names, and pad slot suffixes against the selected pad. Atomicity matters: a bad last "map" line must leave the tables and mappings untouched. Version-1 profiles must read with contexts, and version-2 profiles must read without them. Finally, a duplicate line, an ordinal out of range, and a refused source should each produce their expected error and column.